The playback benchmark measures the CPU time a clip costs to play, but its waiting loop wakes up at regular intervals and keeps re-checking state. That adds its own CPU cost and can distort the figure. The harness should sleep until playback finishes, or until the 60-second cap runs out, so the number reflects only playback.

Right now main() sets a `finished` flag from the PlaybackFinished signal. It then polls with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` in a while loop, checking `wall.elapsed() < 60000`. Each pass through the loop re-enters event processing and reads the timer, and that is charged to the same process that CpuSeconds() samples. The overhead probably isn't large, but it's noise inside a benchmark whose whole point is the playback's CPU cost. A nested QEventLoop does this properly. The loop blocks in the platform wait while idle, and I can connect PlaybackFinished straight to `QEventLoop::quit`. A `QTimer::singleShot(60000, &loop, &QEventLoop::quit)` keeps the same 60-second safety cap as before. The lambda and the flag go away, and I need the QEventLoop and QTimer includes.

Edge cases. The timer starts before OpenClip and the setup work, so the cap now counts from slightly earlier than `wall.start()`. For a limit that is only a safeguard, that doesn't matter. If PlaybackFinished fires synchronously inside Play(), before exec() runs, quit() on a loop that isn't running probably won't stop the later exec(), and the run would only end on the timeout. That still needs a check. The timer has `&loop` as its context, so it is cleaned up with the loop. To test it, run a short clip and confirm it exits well before 60 s, with CPU seconds no higher than before.